The level object the editor works on exposes every piece of its state as a public, writable field: the current screen, the side links, the properties, the file name, the brush, the walker, the last-edit time. It also carries the scratch-session bookkeeping and the picture-folder lookup. Anything holding a non-const reference can change any of it, and the object has become a grab-bag. I want its state readable by everyone but changed only by its own procedures and the level document. Session handling and picture lookup should live apart from it. The editor's behaviour must stay exactly as it is.

Today the level document reaches straight into `m_level` and assigns fields. It sets `CurrentScreen` in `start()` and when a walk crosses an exit. It sets `LevelFileName` and `LevelFileIsNew` when a new file is named or saved-as, and `WalkerTile` on a move. It writes `SideScreen(k)` in `storeLinks`, and `BrushColour` and `PictureName` from the brush setters. It also hooks `ScreenShown`, `Files` and `UseIndex` by plain assignment. Every edit path stamps `LastEdit = QDateTime::currentDateTime()` by hand, in four places. Session work is spread across several methods on the level object: `ChooseScratchFolder`, `EndSession`, `RecoverableSession`, `DiscardSession` and `SetAsideSession`. Picture work goes through `ImportPicture` and `PictureFolders`. Nothing in the level object's interface says which of these is meant to be written, and by whom.

The plan is to keep the level state in one member struct, `m_state`, and give the level object const accessors for reading: `CurrentScreen()`, `LevelFileName()`, `LevelLastScreen()`, `BrushColour()`, `WalkerTile()` and `Files()`. The document, the one sanctioned writer, assigns through `m_level.m_state` directly. That probably needs a friend declaration or similar, which I still have to check in the header. Session operations move behind `Sessions()`, which offers `chooseScratchFolder`, `end`, `recoverable`, `discard`, `setAside` and `edited`. Picture lookup moves behind `Pictures()`, which offers `importPicture` and `folders`. The free helpers `PictureFilePath`, `FindPictureFile` and `LevelPicturesFolders` go with it.

I considered a setter for every field instead. That would add a large surface and would let any holder of a non-const reference keep changing things, which is what I want to stop. Routing every document change through a new Module1 procedure would also bloat the class. A state struct with one privileged writer keeps the document's code nearly line-for-line the same. Stamping the edit time inside the session object means the document no longer includes `QDateTime` at all. The callbacks and hooks (`ScreenShown`, `Files`, `UseIndex`) get small setters, because the level object calls or consults them itself. The walker's tile gets `PlaceWalker`, since it belongs to the walking logic rather than to the saved state.

There are a few cases to keep exact. The destructor must still clear the screen-shown callback, now through `setScreenShown(nullptr)`, before blocking signals. That way the teardown of the undo stack cannot emit into half-destroyed windows. On a walk exit, the order must still be: save the scratch screen, set the current screen, load it, then fall through to place the walker. `storeTile` and `storeLinks` must still ignore screens other than the current one. `levelSaved` must still drop edited screens up to and including `LevelLastScreen()`. The single-folder check in `importPicture` reads the folder list from the picture lookup now, and its meaning is unchanged: one folder means the level's Pics is the program's.

Other code has to follow. The windows and anything else reading `CurrentScreen`, `SideScreen`, the properties or `LevelFileName` as fields must switch to call syntax. Module1's own implementation now works through `m_state` and `m_programFolder`, and the picture source file becomes its own unit. Any tests that poked fields on the level object directly also need updating.

Tests should pin down the following. Every edit path advances the session's last-edit time. A walk across an exit changes the current screen and places the walker on the step's tile, while an off-grid step leaves both alone. Links are stored only for the screen on display. Importing a picture with a single folder queues it to be carried. Destroying the document emits no `screenShown` and no modified change.